The keyed-row copy is about to gain an AVX2 path that handles sixteen pixels at a time on machines that support it. The existing test that compares the fast copy against the plain loop only checks one implementation per build. On SSE2 builds it checks the SSE2 version and never touches the dispatching entry point. Its rows also stop at 90 pixels, so the wider loops would barely be exercised. The test should cover every variant the processor can run.

Today the test builds random rows of up to 90 pixels with random source and destination offsets and a key that appears in runs, alone, everywhere or nowhere. It runs KeyedRowPlain on one copy of the destination. Then, depending on whether __SSE2__ is defined, it runs either KeyedRowFast or KeyedRow on a second copy and compares the two. So the dispatcher KeyedRow is checked only when SSE2 is absent. Once KeyedRow can choose KeyedRowAvx2 at run time, nothing would check the AVX2 code.

I want each implementation to start from the same untouched destination. So I keep a const copy of the destination from before the plain pass and use a small lambda that takes a name and a function pointer. It copies that snapshot, runs the function and asserts equality with the plain result, naming the variant in the message. I always call it with KeyedRow. Under __SSE2__ I also call it with KeyedRowFast. Under PLATFORM_AVX2, and only if HasAvx2() returns true at run time, I call it with KeyedRowAvx2. Without that run-time check the test would fault on a processor without AVX2.

ASSERT_EQ inside a lambda only returns from the lambda, so the loop needs `if (HasFatalFailure()) return;` to stop after the first mismatch rather than flooding the log. The AVX2 kernel works in blocks of 32, then 16, then hands the remainder to the SSE2 version. Raising n to 130 makes sure rows reach several 32-pixel blocks plus every kind of tail.